The MSN code's layout does not match the project's formatting style. Members of nested namespaces such as `status`, `command`, `page_text` and the anonymous namespaces sit flush at column zero. Some comments are column-aligned, and some switch cases are packed onto single lines. The code should be reformatted consistently, with no change in behaviour, so the style stays uniform and future diffs stay small.

Today the status codes in the `status` namespace (kOnline = 1, kBlocked = -2, kOffline = -1, kHidden = 0, kBeRightBack = 2, kBusy = 4, kAway = 8, kIdle = 16, kOnPhone = 32, kAtLunch = 64, kUnknown = -4) start at column zero. Their trailing protocol-word comments are padded into a column. The neighbouring MSN files follow the same pattern: the `command` and `page_text` constants, the anonymous-namespace helpers and the `msg` constants. Some also put whole `case` bodies on one line or wrap long calls by hand. I want one consistent style. Namespace contents get a four-space indent, each trailing comment gets a single space before it, each switch case is split onto its own lines, and long calls like `sendCommand` and `addContact` wrap the way the formatter does.

I am changing whitespace only and leaving every value and comment alone. The constants are compared directly in switches and by `rootFor` (code > 0 means online), so any slip in a number would be a real bug. Rather than hand-editing, I apply the formatter's settings to all the MSN files together, so they match and the next run leaves them unchanged. A test does not need new cases. The existing build and tests should still pass, and a check of the constant values, such as status-word round trips, should come out unchanged.